Two benchmark programs each carry their own copy of the helpers that time a job and take the median of repeated runs. The copies can drift apart. The benchmarks should share a single definition, so that both report timings and medians computed in exactly the same way.

This batch benchmark defines `timed`, which runs a job under a `QElapsedTimer` and returns seconds, or -1 when the job fails. It also defines `median`, which returns -1 if any run failed or if the list is empty, and otherwise returns the middle element after sorting. The fit benchmark has an identical `median`, and its `timedRun` repeats the same clock logic inline around a `QProcess`. I am moving both helpers into a shared header, `benchfigures.h`, which both benchmarks include. `timedRun` then passes its process work to `timed` as a lambda. This way one implementation decides what "failed" means and how the median is chosen. The alternative is to leave the helpers inside each file's anonymous namespace, but that keeps the duplication.

The header has to carry over the exact behaviour: the -1 sentinel, the -1 result when any run failed, and the upper middle element for an even count. It also needs the includes it depends on (`<functional>`, `<algorithm>`, `<vector>`, `QElapsedTimer`). Since it is included in more than one program, the helpers should be inline or static. I should check whether this file still needs `QElapsedTimer` or `std::function` elsewhere. A test should cover `median` on an empty list, on a list containing a failure, and on an even-sized list.